Whether an item shows as used in the workspace depends on which module calculated last at a point. The flow conversion module marks things like the inlet temperature, real-gas factors, inlet pressure and vapour pressure as not used when it doesn't need them. That overrides the modules that really use them. So a gas's inlet temperature, or steam's isentropic exponent, reads as unused, and steam's vapour pressure shows as used only at some points. The used/unused display should come from the modules that actually use an item, and read the same at every point.

Today TCMAllFlow::DoCalculate sets the used flag both ways on items it only carries along. It clears or sets TN0/PN0, p1, PhiRel, pvw1, StandardConditions and RhoN depending on moist, gas and the user-standard switch. It always calls MakeNotUtilized on t1, z1 and zn. Any of those items can be shared with other modules at the point, for example the valve's temperature input. So whichever module runs last wins, and the flag ends up depending on calculation order, not on who needs the value. I stop asserting "not used" on the medium's items and only call MakeUtilized where the conversion needs them. I drop the call on t1, z1 and zn entirely, since the conversion says nothing about them. QmOrQvMoist and QmOrQv stay two-sided, because they belong to the conversion itself.

An open point is what clears the flag when the medium changes, now that the conversion doesn't. Probably the medium or a reset handles it, but that still needs a look. The spray water module likely has the same habit and needs the same treatment. A test should load natural gas, steam-noise and water examples and check, at all three points, that T1, Z1, Kappa1, P1 and Pv1 read as used or unused per the medium.